The lite edition of the program speaks of receipts ("recibos") where the full edition speaks of invoices ("facturas"). Today the only check is which catalogue entries the lite edition rewords, not what they say. A lite message can therefore still show an invoice noun, mix letter case, or keep a feminine word that now agrees with the masculine "recibo" ("la recibo", "recibos cobradas"). Nobody would notice until a lite user saw it. The lite wording should be pinned down: the hand-written receipt texts exactly, and every other reworded entry by a clear, checkable rule.

The existing test, TheLiteEditionRewordsExactlyTheInvoiceEntries, compares ExeStringsTable with ExeStringsTableLite and checks that only entries about invoices differ. It does not look at the lite text itself. The lite edition is now being wired up more fully: a TEdition::Lite whose ExeStrings returns the lite table, and a lumatool that can list messages for either edition. That makes the lite catalogue's actual wording matter, and it is unguarded.

The reworded entries fall into two kinds. Most are a mechanical swap of "factura" for "recibo", and those can be checked by rule. Some go further. The lite windows ask things like "Generar Recibos", or the sentence is recast, as in the long warnings about Norma 19 files, voided returns or deleting a student. A rule cannot describe those, so I pin them verbatim in a table of numbers and expected UTF-8 texts. Every tabled number must exist in the lite table and match exactly. Pinning all reworded entries verbatim would be simpler, but it would duplicate some fifty strings and hide the one invariant that matters. A rule alone would wrongly fail the recast ones.

For the rest, I take every full entry whose lite text differs, skipping number 0 and the tabled numbers. For each case form of the noun (lower, capitalised, upper; singular and plural) the lite text must have no invoice word. Its receipt count must equal the full text's receipt count plus its invoice count, so every noun became a receipt in the same case and none were dropped or added. Counting needs whole words only, because "facturar", "facturado" and "Facturación" are not the noun and stay unchanged. The lookarounds therefore exclude word characters and also the slash, so a compound like "factura/recibo" is not counted as either noun. That entry, 10310, sits in the table instead. I use UseUnicodePropertiesOption so that \w covers accented letters; even without it "Facturación" would not match "Factura", since a plain "c" follows.

Gender is the subtle part. "Factura" is feminine and "recibo" masculine, so a mechanical swap leaves "la recibo", "ninguna recibo" or "recibos devueltas". A case-insensitive pattern catches common feminine determiners before "recibo(s)". It also catches feminine participles such as cobrada, devuelta, incluida, emitida and seleccionada, with their plurals, right after the noun or one word later. On a failure it reports the offending match, so the bad entry is easy to find. The list is not exhaustive, but it covers the words these messages actually use.

One edge: the loop dereferences the lite entry without a null check. It relies on the lite table carrying every full number, which the existing test probably already guarantees; I should confirm that before relying on it. The lookup helper takes a std::span over the table, which is why span joins QRegularExpression in the includes.

The test should pin the exact tabled texts, the zero-invoice and equal-count rule per noun form, the absence of feminine agreement, and the number of rule-checked entries, fixed at 50. That fixed count fails the test if an entry silently changes kind: a newly reworded entry, or one moved into or out of the table.